The pixel kernels (band combining, median deinterlacing, deblocking, and planar-to-YUY2/BGR24 conversion) sit under the MPEG-4 decoder and carry an MPEG-4 prefix, although nothing in them is specific to MPEG-4. Other video paths that need the same operations would have to reach into the MPEG-4 code or copy it. I want these kernels moved to a shared, codec-neutral place with neutral names. The MPEG-4 decoder and its tests should use them there and behave exactly as they do now. The multistream field-wise conversion test in particular must keep checking the same per-row output.

Today the multistream test includes the MPEG-4 kernel header and calls Mpeg4CombineBands, Mpeg4MedianDeinterlace, Mpeg4DeblockPicture, Mpeg4ToYuy2 and Mpeg4ToBgr24 to build its reference pictures. The decoder's ComposeAndConvert, DecodeSubStream and ConvertPlain paths call the same functions. None of them depends on the bitstream. They work on planar bytes with widths, heights and strides, so the MPEG-4 prefix and location only get in the way of reuse.

I plan to move them into a shared kernels header and drop the prefix, giving CombineBands, MedianDeinterlace, DeblockPicture, ConvertToYuy2 and ConvertToBgr24. I am not adding a compatibility header that keeps the old names. The call sites are few: the decoder sources, the plain-picture test, the clip-frames band-splitting test and this multistream test. Updating them all directly leaves one name per kernel, with no aliases that would drift. The argument lists stay as they are, so most call sites only need the new name and the new include.

The exception is the FourStreamConversionsAreFieldWise test. It converts one row at a time, calling the converters with height 1 and a destination stride of 0, and compares each result with the matching row of the full-frame output. The shared converters probably walk rows in pairs, because 4:2:0 chroma serves two luma rows. A height-1 call is therefore no longer a valid use and could read or write a second row it should not touch.

Rather than add a single-row mode to the kernels just for the test, I will have the test feed the same row twice. The source strides are already 0, so asking for height 2 converts the identical luma and chroma row into two output rows. That needs a destination of two rows (704*2*2 bytes for YUY2 and 704*3*2 for BGR24) and a real destination stride of one row's width. The comparison then looks only at the first row's bytes, 704*2 and 704*3, instead of the whole buffer size. A short comment should explain the zero strides and why the buffers are doubled, so nobody "simplifies" them back.

The edge cases are mostly about height parity. The decoder's plain path converts full pictures of any height, deinterlacing only those of 480 or 576 rows. The four-stream path converts field by field with a pitch of 2*width*bpp. Both look like even heights to me, but I still need to check how many rows each field conversion passes. The band and deinterlace calls keep their exact arguments, including the h/2 chroma rows and the count==4 and fields==2 deinterlace conditions.

For testing, the existing tests should pin the behaviour down as they stand. CompositeMatchesReference compares the decoder's composite against a reference built with the same kernels. The deblock branch still applies only to even-indexed substreams. The split/combine round-trip checks CombineBands against SplitBandRow. The field-wise test must keep proving, row by row across all 576 rows, that each output row uses chroma row 2*(j/2)+field. Everything should build and pass without any change in expected output.